When a run that unpacks installer archives is killed after unpacking and then restarted, it cannot start those installers: the list of files the archive wrote is lost with the process. A restarted run should start the installer each archive's unpacking wrote, without unpacking again or overwriting files the customer has since edited.

Today PollFile records what an archive wrote in m_extracted, keyed by file id, only while the unpack handle lives. RunInstallation then picks the program through InstallerProgram from that in-memory list. After a restart m_extracted is empty, so an archive that was already unpacked has nothing to choose from. I also don't want to fall back to scanning the target folder, because the folder's contents must never decide which installer runs. So I keep the chosen installer per file id in the downloader settings, CDownloaderStorage, and save it as soon as the unpacking finishes, since a run killed before its end must still find it.

Before a restart I use this run's list. After one I re-check the remembered path through InstallerProgram, and an empty entry means nothing to start. Storage needs its own section written and read back, and Load must clear stale entries first. The storage test should round-trip ids with both a real path and an empty one over a preloaded stale map. The end-to-end test should kill a run mid-install, edit an unpacked file, and check that the rerun keeps the edit and still starts both installers.